Printing a sheet from the preview into a PDF file works differently from 印刷 set to a PDF file. From the preview, Qt writes the file directly, so it can be left half-written when the disk fills up, its kanji text is not repaired, and a failure is silently dropped. Every PDF the program makes should come out the same way: whole or not at all, text repaired, and any error shown once the preview closes. Separately, the report store is written and then read back only to get the sheet the program already holds in memory. The pages should be painted from the in-memory sheet, and the store should simply be deleted.

Today `prepare` writes the store, reads it back with `ReportStore::read`, deletes it and passes the read-back copy to the engine. The program already holds that sheet. The read adds one more way to fail, and the pages end up showing whatever the store kept rather than the sheet itself. I will delete the store right after the observer has seen it, load the layout and set the in-memory sheet. The store stays the outside record.

The PDF paths are split. `printSheet` sends a printer that is set to a PDF file through `writePdf` and `engine.renderPdf`, which builds the document in memory and writes it with a checked write. The preview lambda, however, always calls `preparePrinter` and `paint` on whatever printer Qt hands it. It ignores the returned Status, and `run` reports success. I will factor out one routine that takes any `QPrinter`. If the printer's format is PDF and it has a file name, the routine uses `PdfWriter::write`, titled with the doc name or else the preview title. Otherwise it prepares the printer and paints. Both `printSheet` and the preview will call it. The preview keeps the first failure and returns it after the dialog closes. `printSheet` should offer `savePdf` only when it is not printing to a file and no printer exists.

This makes PdfWriter the single maker of PDFs, so `renderPdf` leaves the renderer. PdfWriter needs an overload that takes a renderer, and the renderer must expose `pageLayout` and `paintPages`, which probably means moving its layout type into its own header. Tests that built PDFs through a `QPrinter` should go through `PdfWriter::write`. A test should check three things: the preview path repairs text, the first failure is reported, and the store is gone afterwards.